The simulator console can push lines, drop connections, list subscriptions and toggle demo mode. It cannot say how many connections each simulated server has open, and it cannot show what a server has received. A script that drives the simulator has no way to check these things. Two console commands are wanted: one that reports every server's open-connection count, and one that prints a named server's transcript. Both should appear in the help text.

Today consoleLine handles push, pushto, drop, subscriptions and demo, and uses serverNamed to resolve a server name, which already reports when no server has that name. I am adding a "connections" command. It loops over host.servers() and prints name=openConnections() pairs. I put them all on one line behind a "connections" prefix and do not print one line per server, because a script watching the output then sees every count from the same moment together. I am also adding a "transcript <server>" command. It goes through serverNamed so an unknown name is handled the same way drop handles it, prints each line of transcript().allLines() with the server's name as a prefix, and ends with a "transcript <name> end" marker. The marker lets a reader tell when the dump is finished, even when the transcript is empty. kHelp has to list both commands.

These commands rely on SimServer exposing name(), openConnections() and transcript(), and on SimHost exposing servers(). Those probably exist already or come with this work, and they need a look. A test should pin down the exact single-line format of "connections", the prefix on each transcript line, the end marker on an empty transcript, and that an unknown server name prints no transcript at all.